The CSV export and the stored-format writers each keep their own copy of fast date-time and number formatting. Both must match dateTimeToStr and floatToStr exactly, and each copy needs its own exhaustive tests. One shared fast formatter should do the job so the copies cannot drift apart.

Right now CsvTextFormatter holds its own FormatSettings, a tokenised time pattern (TimeToken with Literal, Hour, Minute, Second and Millisecond kinds), and a cached date text keyed by day. Values go through std::to_chars straight into the caller's buffer. The stored-format code has a separate path, appendGeneralLayout, appendRounded15 and appendDoubleText, which rounds 18-digit scientific output once more at the 16th digit to reproduce floatToStr. So there are two implementations of the same rules, and two randomised test suites checking them against the general formatters.

I'll have the CSV formatter hold a DateTimeTextFormatter from numerics/FastFormat.h and have settings() forward to time_.settings(). The stored-format writer will use the same header instead of its private helpers. The per-day date cache and the 15-digit rounding, including exact halves and carries like -9.99999... becoming -10, now live in one place. The randomised equivalence tests belong with the shared formatter. The CSV and stored tests can shrink to a few representative texts, for example "1,5", "1,5E20", "100000000000001" and "NAN". The CSV tests keep only their time cases.